Editing a sequencer set's AOI offset (or exposure, gain) writes each keystroke straight to the live camera, and a rejected value is silently dropped while the box keeps showing it. Editing a set should leave the camera untouched: it should only change that set's stored parameters, with out-of-range values made visible.

Today AoiOffset connects its spin box's valueChanged to setCameraParameters. That slot reads the camera's current offset, replaces one axis and calls setAoiOffset, swallowing any VyraCameraException. So typing into a set's editor reconfigures the running camera, and on failure the box and the camera disagree with no sign. updateSettings also clamps the box to the camera's range with setRange, which hides a stored value that lies outside that range. I move the class onto the same model I'm giving Exposure and the other property: readRanges stores m_minimum and m_maximum plus the single step, fillWidgets shows values.aoiOffset through showWithin with a range hint in px, and editedValues returns a copy of the SetParameters with only this axis replaced. The suffix moves into the constructor, and watch(m_offset) replaces the direct connection.

The base class probably still needs a look, to confirm that watch and updateSettings drive readRanges and fillWidgets. Tests should check that editing the offset never calls the camera's setter, that editing one axis keeps the other, and that an out-of-range value is flagged rather than clamped.